Loading a skin file builds and stores a tag string (the group header's text, an underscore, and the line's place in its group) for every line node. Most of these tags are never read, so the work and memory are wasted on large files. The tags should cost nothing until something asks for one, and what callers see must stay exactly the same.

Right now parseLines keeps the trimmed group name and, for every line, concatenates it with an underscore and the running position into TreeNode::tag. Only a few callers read tags: the tree listing, lastNodeTagged, and the background check. So the cost is paid per line on every load for little return. I'll store the position as a plain int on TreeNode, drop the tag field, and give SkinTree a tag(i) that builds the string on request. Equality tests get hasTag(i, tag), which compares without building a string. It splits at the last underscore, parses the number, compares it with the position, and compares the group part against the parent header's trimmed text. The last underscore is the right split because the position never contains one.

The edge cases have to match the old strings. Root and group nodes have an empty tag. A line before any header has parent 1, the root, so its group part is empty and its tag starts with an underscore. A non-numeric suffix must not match. Since the header text is now read when asked, editing a header changes its lines' tags; I need to check whether that matters. The addNode initialisers in parse and parseLines need the new field order. Tests should check treeListing output against the old format, a line before the first header, and hasTag rejecting a wrong number or group.